Grid actions are not reachable from Lua. There is no cc.GridAction type, so scripts cannot create one, read its grid size or progress, or call reverse on it. The Lua binding should expose GridAction like the other interval actions, with reverse returning a usable object.

Today the generated class table registers the bezier and cardinal-spline actions under cc.ActionInterval descendants but has nothing for GridAction, and the hand-written extend_GridAction is an empty stub with a comment saying there is no grid class to extend. So any script touching grid actions fails. I'll include ActionGrid.h and add a GridAction row parented to cc.ActionInterval with create, getGridSize and getProgress, mirroring the existing row shape. Reverse is a hand-written override, so rather than copy the camera's one-off function I'll turn it into a template over the receiver class and a Lua type name. Then camera and grid share it, and extend_GridAction calls extend_class on cc.GridAction.

The fallback type matters. The pushed type should be the most derived registered one where that exists, else the asked-of type, and nil when the engine returns null. I still need to check that push_native_object actually does this. Tests should create a grid action and check it is a cc.GridAction that inherits the interval methods. They should also read getGridSize and getProgress, and check that reverse yields either a GridAction-typed object or nil. Camera reverse must be checked again so the template swap does not break it.